The VST3 and CLAP binary tests each build the same single-versus-double precision check by hand. Each one rounds the test signal to float, fills 32-bit and 64-bit buffers, wires up channel pointers and compares the outputs frame by frame. This copied setup makes the two tests hard to read, and the copies can drift apart. I want the shared part written once, so each test only states its plug-in, its parameter or event change, and the comparison.

Right now SinglePrecisionAgreesWithDoublePrecision takes TestSignal(frames) and rounds every double sample through float in place. It copies that into input32 and allocates output32 and output64. It then builds four arrays of two channel pointers and, after both Process calls, loops over channels and frames. The loop stops with ASSERT_EQ at the first sample where output32 differs from output64 cast to float. The CLAP test does the same with uint32_t frames and a Channels output. The duplication is the problem; the behaviour itself is fine.

I'll move the signal, the buffers and the channel pointers into one struct in the shared test helper header, next to TestSignal and Channels. It will also have a method that reports where the first mismatch is, for example "channel 1 frame 42", and returns an empty string when there is none. The test then just checks EXPECT_EQ against "". I'm choosing a string over a bool so the failure message still shows the location the old streamed ASSERT message gave. The pointers must be filled after the vectors are populated and not reallocated afterwards, which holds as long as the struct itself isn't copied. The header needs <string>, and size_t lets the VST3 int and the CLAP uint32_t frame counts both convert.

Both tests keep their own plug-in start and their change: a program parameter set to 10 / 24.0 for VST3, an 85 drive value for CLAP. The test still pins down that the float render equals the double render rounded to float at every frame of both channels.